When a student's fees details cannot be read, the collection screen shows a one-off error on the message bar and never opens the payment dialog, so there is no way to retry. When some fee masters are left out because their amounts cannot be read, the bar says so once and then the message is gone. The rows then look complete when they are not. A payment history that fails to load reads as "No payment history found". These failures should stay visible in the dialog itself, each with a way to try again, so that a clerk never collects against an incomplete or wrongly empty view.

Today the payment dialog is built from a list of dues the caller has already read. The collection screen refreshes the fee data and reads the dues. If the read fails, it posts a failure message and returns. If it succeeds, it opens the dialog and afterwards shows one bar naming the unreadable masters. Inside the dialog, refreshFeesDetails does the same refresh and read on its own. buildHistory calls getCategoryPaymentHistory, which cannot report failure, so an error probably ends up as an empty list and the row shows "No payment history found".

The dialog itself should own the read and show its outcome. I'll add a DuesRead struct that holds the dues result and the unreadable names, plus a static readDues that both the screen and refreshFeesDetails use, so the active-year fallback to 1 and the refresh are in one place. A static open() builds the dialog even when the read failed, using an empty list. The dialog keeps two places to report failure. A StandingFailure line above the table names the left-out masters. A QStackedWidget holds the table, and the LoadFailure can stand in its place through showLoadFailure. I considered keeping the screen-side early return and adding a retry to the bar instead. A bar is transient, though, and the point is that the failure stays said, so that is why the failure lives in the dialog. Both retries go through loadsAgain to readDuesAgain.

showRead holds the common logic. When tell is true, it uses the failure's finish plus tellOnce for the unreadable text. Otherwise it uses keep, so a refresh after deleting a payment does not speak twice. It sets the dues to an empty list on failure, since nothing should stay collectible from stale rows, then rebuilds the rows. If the table was previously replaced by the failure and now reads, the rows are new, so I run calculateTotals to tick them as at opening. Otherwise updatePaidAmount runs. fixTabOrder now starts with the unreadable line's button, then either the failure's button or the cards.

For history, I switch to readCategoryPaymentHistory, which returns a Result. On error I build a HistoryFailure card, a TableCard wrapping a StandingFailure whose Enter clicks "Try again". It takes its key handling from historyKey, so arrows still move through the table. Its button has NoFocus so the card is the only stop. I also tell the error once on the bar. I pull the delete-and-rebuild code out of setExpanded into replaceHistory, which also bails out if the due vanished. readHistoryAgain first moves focus to the row title if the table has focus, because the failure card is about to be deleted, then rebuilds, activates the layout and restores the card place.

Focus needs care at the edges. After open, if no failure stands and there are cards, the keys move to the current row. After readDuesAgain, if the pressed button was a "Try again" that has now disappeared, the rows take the keyboard. I only do that when the unreadable line is hidden too, since otherwise its button is still a sensible stop. The collection screen now just calls open with readDues. It also gets its own standing line for a failed first load of masters, plus an initial focus on the search field.

Tests should pin down several things. Dues that fail to read show the failure in the table's place, and it stays until "Try again" succeeds, after which the rows appear ticked. Unreadable masters stay named on the line across refreshes, and the bar message appears only once. A history read error shows its failure card and never "No payment history found", and pressing Enter on it retries. A failed refresh still closes the dialog as before.